The history benchmark no longer matches the history API. Entries now carry one more field, and the "stored" notification passed to `History::Add` now reports an outcome. The benchmark should build against the current API and keep measuring how long a 10,000-command burst takes to reach storage.

Right now the benchmark loop adds 10,000 entries. Each is built from eight fields, ending in an empty message. Only the last entry gets a `std::function<void()>` that sets `stored`. The benchmark then waits up to 60000 ms with `QTest::qWaitFor`, returns 1 on timeout, and reports the elapsed burst time. The history's completion callback now takes a bool; the service already calls `noted(true)`. `Entry` has also gained a field, probably the service name that the API now filters on. So the current initialiser and callback type no longer fit.

I'll append one more empty field to the entry. I'll spell the callback as `History::Stored` rather than a bare `std::function<void(bool)>`, so the benchmark follows the alias if it changes again. The ternary still needs both branches to share one type, so the non-null branch stays an explicit construction next to `nullptr`. The callback sets `stored` whatever the bool says, because the run only times how long the burst takes to complete. It should still time out and return 1 if no notification ever arrives.